The test harness's memory callbacks record the instruction count at every access, but only as one combined list covering both tables. A test cannot tell which counts came from device (I/O) accesses and which came from RAM or scratchpad accesses. That matters when checking that compiled code reports exact counts at device accesses whether or not plain memory access is allowed. We need the counts at I/O-table accesses kept on their own list.

Right now recordStore and recordLoad push each access onto the log chosen by the Log member pointer. Both then call countAccess, which appends jit_instructions plus fallback_instructions to machine.accessCounts. Once plain loads and stores are allowed, some RAM and scratchpad accesses never reach the table. The combined accessCounts list then changes length and position from run to run. The coming test wants fixed expectations, for example I/O counts of 4 and 8. It can only have them if the device accesses are recorded apart from the rest.

I'll give countAccess a bool io argument. When it is set, countAccess pushes the value it just appended to accessCounts onto a new machine.ioCounts as well, so the two lists can never disagree. Both templates pass Log == &GuestMachine::ioAccesses. That comparison is known at compile time, so each instantiation gets a constant and no new template parameter is needed. The other option was to filter accessCounts against ioAccesses afterwards, but entries from the two logs are interleaved, so that would be clumsy. GuestMachine needs the ioCounts member declared next to accessCounts. The test should check ioCounts exactly in both plain-access modes and with every table setting.